Very small doubles stored through the registry's WriteDouble do not read back unchanged. Values well below about 0.001 lose digits, and something like 1e-25 comes back as 0.0. Any finite double that is written should read back exactly equal. It should still be stored in the same plain decimal form, not scientific notation, so that any existing reader of the settings file can parse it.

Today WriteDouble stores FormatDoubleTrimmed(value). That form has a fixed number of decimals, which the comment I'm adding puts at nineteen. It is exact for magnitudes from roughly 0.001 upward. Below that the significant digits fall past the last decimal and are cut off, and subnormals like -5e-324 end up as zero. Switching to scientific notation or to shortest round-trip output would change the stored format, and other readers may only accept plain decimals. So I keep fixed notation and add decimals only when they are needed. I try the trimmed text first and keep it if it is not finite or if StringToDouble gives back the same value, so ordinary values are stored as before. Otherwise I call to_chars in fixed format with 40 decimals and double the count up to 1280. After each attempt I strip trailing zeros, leaving one zero after a bare point, and stop at the first text that parses back equal. The buffer has to fit 309 integer digits, a sign, a point and 1280 decimals. If nothing matches, I fall back to the trimmed text. cstring probably becomes unused, and cmath is needed for isfinite.

The tests write Tiny (1.2345678901234567e-7) and Tinier (-5e-324) and check that both read back exactly, including from a fresh process. They also check that the stored string for Tiny starts with the plain prefix "0.0000001234567890123456".